Saving now goes only to a file the game has already held from its load, and the saved-files call is being renamed. Tests that fill tables and save without loading need a game that found none of its files, so their saves still work.

Today `FreshGame` calls `PlatformReleaseSavedFiles` from "toolkit/platform_files.h" and then empties `Roster`, `Player1Roster` and `Player2Roster`. That matches a new program that holds no file. With the new rule, a save writes only to a file the game took hold of when it loaded. So a test that fills a table with `FillTable` and calls `SaveRoster` or `SavePlayerFiles` straight away has nothing held to save to. `SavedRosterReadsBackFieldForField` and `PlayerFilesUseTheSameFormat` are two such tests. The header moves to "toolkit/saved_files.h" and the call becomes `ReleaseSavedFiles`.

I could make those tests call `LoadRoster` or `LoadPlayerFile` first. But a missing roster probably brings in the built-in roster, and that depends on which program is running. So I'll add a helper that calls `ReadSavedFile` on immortals.dat, player1.dat and player2.dat and ignores the text and reason. In a fresh folder those reads probably find nothing, yet each file is still held so a save may create it. After that the helper empties all three tables. The tests that fill tables should call it before they save, and they should check that the saved text reads back.